The distortion effect shows up under a misspelled, hard-coded node name, "Distorsion Effect", which does not match how the other effects are named. Its fallback identity curve is also defined privately in the processing code, so other code cannot share it. The effect should take its name from the common effect naming, and its default curve should be a single shared definition.

Today the DistortionEffect constructor passes the literal "Distorsion Effect" to IntMixEffect. That string is misspelled and sits apart from whatever naming the rest of the effects use. The constructor and SetCurve both fall back to kIdentityCurve, a two-point line from (-32767, -32767) to (32767, 32767) that lives in an anonymous namespace in this file. Anything else that wants to know the default shape, such as the response graph the comment mentions, or a reset path, would have to copy those numbers.

I'll take the name from EffectNodeName(kDistortionEffectId) so the id maps to the display name in one place. The curve moves to DistortionSettings::kDefaultCurve, because the settings type is the natural owner of its own default. It needs to be declared there with the same two points, and in a form that record.curve.Assign can take as a span. Whether EffectNodeName already has an entry for the distortion id still needs checking. A test should check that the node name equals EffectNodeName(kDistortionEffectId). It should also check that a fresh effect, and SetCurve given an empty span, both give the identity curve.